A rename template can only build names from the old name's pieces and the counter. People renaming photos and other files want to put dates and context into the new name: when the file was written or created, when a photo was taken, the current date and time, the panel folder's name, in a date layout they choose. The template should accept braced tokens for these and expand them per item. A malformed token should stop the run with a warning that names the fault and its position, before anything is renamed or saved. Templates without braces must behave exactly as they do now.

Today `RenameRun::Begin` checks the answers, stores the options, opens the journal, and only then works out the counter and cuts the length unit with `CutUnit`, just before progress starts. Every name is expanded by `steps_.Make` from the mask, the old name, the index, the counter and the unit. `Item`, `Unreached` and `WriteJournal` each make that call themselves. Nothing about an item except its name reaches the expansion, so there is nowhere to get a write time, a creation time or a photo's date from.

I will parse the mask into braced tokens inside `Begin`, right after the existing checks and before `StoreOptions`. A rejected template is then never saved, and nothing on disk is touched. Parsing depends on the length unit, because character counts and token offsets need it, so `CutUnit` has to move up to before the parse. On failure I show a warning under its own help topic. Its text states the problem and the position, reported as offset plus one so it counts from 1 for the user. The run ends as Warned. The warning text follows the same pattern as `ExpressionProblem`. I will make it a free function so the live preview can report template faults the same way, and there the regex fault keeps priority.

Some facts belong to the whole batch, not to each item. I gather them once: the current time, and the folder name from `PanelDirectory`. I ask the system for these only when a token actually reads them. If every item took its own clock reading, one run could spread across a minute boundary and produce mixed dates. For the date a photo was taken, the context may already supply a source, for example the dialog's or a test's. If it does not, and the template reads that token, the run creates and owns one. Write and creation times come from each `PanelItemText`. For that reason `Unreached` now keeps the whole selected item instead of only its name.

I also want one helper, `MakeName`, to build every new name. The journal written before any rename and the rename loop itself must then agree name for name. If the token list is empty, the helper calls `steps_.Make` with no facts at all, exactly as today. That keeps templates without braces on the code path they already use. Otherwise it fills in the item's times and passes the facts along.

The observer also needs to learn whether a date taken was found for each item. I will report this only when the template reads that token. The source probably remembers what it has already read, so asking a second time should cost little. In `Item` the report is guarded by whether there is an observer. It also comes after the choice between a precomputed journal name and a fresh one, so items with precomputed names are still reported. `Unreached` already relies on the observer being there.

Tests should cover these cases:
- A bad token gives the template warning, renames nothing and stores no options, and the reported position is the offset plus one.
- A template without braces produces the same names as before.
- A time token gives the same value for every item in a run.
- The folder name is empty when it is not read or the directory is unknown.
- A date-taken token works through the run's own source when the context has none.
- Names written to the journal match the names the loop renames to.
- Unreached items are reported with the names they would have had.